For heads set at the collar, the anchor calculation overwrites the result's zeroth anchor position (A[0]) with the recess. That slot should keep its own value, because consumers that read A[0] get the recess instead. The first segment midpoint, M[1], must still be measured from the recess.

Today the first branch of anchorLocations writes recess into out.A[0]. That branch formats each anchor as its node plus the recess, and is probably the one taken when in.headAtCollar holds. The shared midpoint loop then computes each M[k] from A[k-1] and A[k], so M[1] starts from the recess. The store into A[0] exists only to feed that first midpoint, but it also changes the result that callers see. In the other branch A[0] is left alone. I still need to check what A[0] holds there by default and whether anything downstream relies on it.

I will drop the store and carry a local running start point instead. It begins at the recess when in.headAtCollar is set, otherwise at out.A[0], and then steps to each A[k]. That keeps the midpoints numerically the same as before in both cases without making A[0] carry a value only the loop needs.

A test should pin down two things for a collar head. A[0] must no longer equal the recess. M[1] must still equal recess + (A[1] − recess)/2. For the non-collar case, every midpoint should be unchanged.